The scoring file is run by the game's Python 2.7, but the editor reads it as modern Python. It accepts Python 3-only syntax the game would reject, and it misreads Python 2 forms such as octal 010, long suffixes and "except X, name". Reading should follow Python 2.7. When the game cannot run the file, the editor should say why and on which line.

Right now readPythonModule reads the module with tree-sitter's Python grammar and collects the header position and each name's last binding. Nothing in that result says the file is broken or uses syntax Python 2 refuses, so the scoring document shows walrus, annotated and match forms as ordinary bindings. The number parser accepts underscores between digits, which Python 2 does not. It also has no way to tell when a literal goes beyond 64 bits. I'll keep the tree-sitter grammar rather than write a Python 2 parser. The walk that already visits every node can record the first node Python 2 refuses, with its offset and reason: ERROR or missing nodes, :=, annotations, match, nonlocal, async/await, raise-from, starred assignment targets, lone * or /.

PythonModule gains a cannotRun string holding the line and reason, empty when the module runs. ScoringDocument::adopt copies it. Digit parsing drops underscores and flags values past the signed 64-bit limit. Tests should check that valid files give an empty cannotRun. They should also pin Python 2 forms like octal, L-suffix longs, the except comma and a backslash continuation after a sign. The walrus, annotated and match cases now belong with files the game cannot run.